When memory runs out during an RDAP request, the failure is handled badly today. If allocation fails while the response headers are being parsed, the exception escapes a libcurl C callback, which must never happen. Even when the body callback records the condition, the result is only reported once the final header has been seen, and only after the size-limit check. Any callback that runs out of memory should end the transfer cleanly. It should be reported as "out of memory", attributed to the request or to the response depending on how far the request got.

Right now `onHeader` calls `trackHeader` and, on the final header, `request.exchange->finalHeader(request.url)`. Either can allocate, and nothing catches a `std::bad_alloc`. The callback is called from libcurl, so an exception thrown there unwinds through C frames. I need to mark both `onHeader` and `onBody` `noexcept` and, in `onHeader`, catch `std::bad_alloc`, set `responses.outOfMemory`, and return 0. That count does not match the line length, so libcurl stops the transfer. `onBody` goes through `takeBody`, which probably already records `outOfMemory` itself. Marking it `noexcept` states that nothing escapes it, but that is worth confirming in `takeBody`.

In `judge`, `outOfMemory` is only looked at inside the `headerDone` branch, after `CURLE_OK` and `tooLarge`. So a header-time failure would be reported through whatever curl code the aborted write produced, not as running out of memory. I will move the check to the top, before `headerDone` is consulted, and also honour `exchange.watch.outOfMemory`. That flag probably comes from the connect watch's own callback and may need adding there. Whatever else happened, running out of memory is the real cause. If the final header was already taken in, this becomes a response failure through `fail`. Otherwise it is a `requestError` on the URL.

There is one edge case. `trackHeader` may set `headerDone` before `finalHeader` throws. Then the failure would be blamed on the response when the exchange never recorded the final header. So the catch must also reset `headerDone` to false. Tests should pin down three things: a `bad_alloc` from `finalHeader` yields a request-level "out of memory" with `headerDone` false; an out-of-memory during the body after the header yields a response-level one, even when curl's code says something else; and a watch-side out-of-memory is reported the same way.